The video-memory write routine works correctly, but the pattern-table, name-table and palette branches are hard to follow: the CHR-RAM check is nested inside the lowest range and the palette case falls to a bare else. I want a flatter structure that behaves exactly the same, so it can be reviewed and changed safely.

Today StoreVideoByte masks the address with 0x3FFF and tests it from the bottom up. Below 0x2000 it writes chrMemory only when chrRamEnabled is set. Below 0x3F00 it writes the name table. Anything else is a palette write, and the palette case, the largest block, sits in a trailing else. Nothing is wrong with the results. The problem is that the nested chrRamEnabled test and the unnamed fallthrough make the ranges harder to read than they need to be. I'm flipping the order to test from the top down: 0x3F00 and above is palette, 0x2000 and above is name table, and what remains goes to CHR memory only if chrRamEnabled is set. That removes the nesting and gives every branch an explicit condition. I'm not using a switch or a lookup table, because three ordered comparisons stay clearest.

The palette body, including its mirroring through SetPaletteEntry, moves over unchanged. A write below 0x2000 with CHR RAM disabled must still be dropped silently. Tests should pin down the boundaries 0x1FFF/0x2000 and 0x3EFF/0x3F00. They should also check that an address above 0x3FFF wraps through the mask, and that writes to the pattern tables are ignored when chrRamEnabled is false.